A web config that sets a verifying client_auth_type (RequireAndVerifyClientCert or VerifyClientCertIfGiven) without client_ca_file or client_ca is refused today. Configs shared with other exporters, which read such a file as "verify against the system's trust store", therefore fail to load here. Such configs should be accepted, and clients should be verified against the system's trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR.

In the other direction, a client CA set while client_auth_type is NoClientCert (given or by default) should be refused. Otherwise the operator believes clients are checked when none are.

The decoder now rejects a verifying auth type that has no CA. NewTlsContext only loads trust when files.client_ca is non-empty, so dropping the decoder check alone would leave a context with nothing to verify against, and every verifying handshake would probably fail. So when no CA is named and the type verifies, I call SSL_CTX_set_default_verify_paths. That uses the library's default locations, which SSL_CERT_FILE and SSL_CERT_DIR override. If the call fails, I return an error naming client_auth_type and "the system's trust store", followed by LibraryReason("cannot be read"), so it reads like our other library errors. For the non-verifying types I skip it, since nothing would use the store.

TlsPolicyWeakening treats a removed CA as weakening but says nothing when a CA is added. Now that "no CA" means "system store", going from none to a named CA changes what is trusted just as much, so that direction has to be kept at reload too. I add the mirrored check with kKept and a comment saying the presence of a CA decides what is trusted. The header comment on NewTlsContext and on the weakening check must describe the trust-store fallback and the two-way rule.

In the decoder, the refusal of a CA paired with NoClientCert should say whether NoClientCert came from the file or was the default. I track whether client_auth_type was given with a non-null value. Tests should cover both verifying types without a CA being accepted, and the CA with NoClientCert refusal for client_ca_file and client_ca, both explicit and defaulted (including a null value). The fuzz target should assert that no CA is ever paired with NoClientCert. The old error case in the bad-files test goes away.